The callout count omits the trees that a plant list calls for. It counts the trees the tree plan keeps or removes, but new plantings never appear in the output. Planted trees should be listed as their own rows, after the tree plan's row, so they are not merged into that count.

In countCallouts I push rows in a fixed order: site table rows, then the summarized rows, then the single row from addTreeRow. After that comes the dedupe pass over siteData, keyed by a seen set of tuples. That tree row reflects only what the tree plan keeps or removes. Trees that a plant list plants are not counted anywhere. I'll put the extraction in a new plant_lists module, with a plantedTrees(setup) that returns rows, and append those rows straight after addTreeRow. Folding them into the tree row would give a misleading total, because a planting list is not a count of existing trees. That is why they stay separate, and I'll say so in a comment.

Because I append them before the dedupe loop, it probably does not touch them. That needs a check. An empty plant list should add nothing. A test should pin down that planted rows follow the tree row and leave its value unchanged.